The launcher window's paint code keeps two near-identical copies of the rounded border drawing, one for the translucent mode and one for the opaque fallback. A change to the border in one mode can easily miss the other. The two modes should share one drawing of the outline and keep today's look, with the opaque mode still leaving no dark edge pixels.

Right now `paintEvent` branches on `m_translucent`. The translucent branch draws the rounded path with a white pen at alpha 38 and a semi-transparent dark brush (22, 22, 26, 214). The opaque branch first fills the whole rect with (36, 36, 41), because the window shape cuts the corners, and then strokes the same path with the same pen and no brush. The pen, the path and the half-pixel inset are written out twice. Only the brush and the full-rect fill really differ.

I'll keep one `drawPath` call and choose the brush with a conditional. In opaque mode the brush becomes the same opaque colour, so the interior is painted the same as before. The full-rect fill stays, but only when not translucent, and it runs before antialiasing is turned on. Its job is to make sure pixels that the antialiased path only half covers never show black inside the masked shape. Pulling the opaque colour into a local keeps the fill and the brush the same. A useful check is a rendering comparison in both modes: border colour, interior colour, and no dark fringe at the cut corners in opaque mode.